When the results store is a shared results server, the Runs window still reads only this bench's local store. Operators cannot see what the other stations recorded. The station name configured for this bench is used only for uploads, and recorded runs still carry the machine's host name. The Runs window should list every station's runs from the server and offer going on only with this bench's own runs. Recorded runs should carry the configured station name.

Today the MainWindow constructor reads Store/station, falling back to the host name, but only inside the server branch, and only to fill upload.station. If the setting is a server address, storePath is then overwritten with the local default path. After that the server address is lost, and showRuns opens RunsDialog on storePath alone. The worker's recorder also stamps runs with QHostInfo::localHostName(), so a configured station name never reaches the local store.

I'll read the station once, before the server check, keep it in a member, and hand it to the worker through setStation so the recorder uses it. In the server branch I keep the original address in resultsServer before storePath is replaced, and upload.station reuses the member. showRuns then passes the server, or the local store when there is no server, as the history, plus the local store and the station, so the dialog can tell this bench's runs from others'. With no server, both paths are the same and the dialog's behaviour should stay local. A test should check that a configured station lands in recorded runs. It should also check that going on is offered for a run only when it is this bench's own.